The certificate-store tests have to build a real QComboBox just to check which certificates `TX509Certificate::cargo_combo_certificados` offers, because the function fills a widget passed to it. This ties the e-invoicing code and its tests to Qt Widgets, and the tests can only read item texts back out of the widget. The certificate combo loader should instead return a plain description of the list. That description should also say whether the combo's previous contents must be cleared. The tests can then check that description directly, without any widget.

Today `cargo_combo_certificados` takes a `QComboBox*` and two flags and fills the combo in place. The test `ComboListsCertificatesValidNowInUtc` pre-seeds the combo with an "anterior" item, calls the loader three times with different flag pairs, and reads the texts back through a local helper, `items_tx509certificate`. The two flags narrow the list, from four certificates down to three and then two. That seeded item exists only to prove the old contents get replaced. Sibling e-invoicing classes such as `EIndicadores_facturacion::cargo_combo` and the `Tipos_Doc_DGI` combo loaders are moving to return an `orv::ListaCombo` value with items, a `textos()` accessor and a `limpiar` flag. The certificate loader should follow the same shape, so the module stops depending on widget types.

So the loader becomes `cargo_combo_certificados(bool, bool)` returning `orv::ListaCombo`, and its body builds the list with `agrego` instead of calling `addItem` on a widget. Whoever applies the list to a real combo has to honour `limpiar`. Every UI caller of the old signature still needs a look and must be switched to apply the returned list. The "replaces previous contents" check cannot be done without a widget any more. It turns into asserting that `limpiar` is true on the result, which is the contract the applying code relies on.

In the test I drop the `QComboBox` include and the helper, and keep the same three expectations against `textos()`. The unfiltered call gives Agencia, Empieza luego, Sin clave, Termina luego. The first flag drops Empieza luego. Both flags also drop Sin clave. The order stays as before, and the UTC validity fixtures stay untouched.